Writing to a device from the info, current and universal pages works by first copying the typed values into the shared device record and then running a list of command numbers that read them back out. As a result, the record no longer holds only what the device reported. On the info page, the tag, descriptor, message and date are changed even when the command cannot start. If a write is refused or fails, the record keeps values the device never took. Each write should carry its own values, and the record should change only when the device answers.

Right now every write page works the same way. In `OnUpdateInfo` I take `theHart->record` as a mutable reference. I store the date fields (or `readYear_`/`readMonth_`/`readDay_` when the picker sits at its minimum) and then the tag, descriptor and message. Only after that do I call `CanStartCommand`, and then I hand `batches::kInfoWrite`, a plain list of command numbers, to `StartPageWrite`. The final-assembly write, the polling-address change (`newPollingAddress`), the current trims (`trimZeroCurrent`, `trimGainCurrent`, `fixedCurrent`) and the range, damping and long-tag writes on the universal page all do the same. The engine builds each request body from whatever is in the record when the command goes out.

The cause is that the record does two jobs. It is the program's picture of the device, and it is also the outbox for pending writes. If the runner is busy, `CanStartCommand` says no after the info fields are already overwritten, so the page now believes the device holds text it was never sent. A failed or refused write leaves the same residue. `newPollingAddress` is a field that only exists to smuggle one byte from the button handler into command 6.

One option is to keep the outbox, snapshot the record, and restore it on every failure path. That means touching each handler and each failure callback, and it still lets a read that lands mid-batch clash with staged values. I would rather have each batch entry carry its own payload. A `hart::Request` can be a bare command number, which covers reads like command 0, or a command together with its data, such as `WritePollingAddress(address)`, `TrimZero`, `TrimGain` and `FixCurrent`. The batch helpers then become functions that take the values: `InfoWrite`, `FinalAssemblyWrite`, `FixedCurrent`, `RangeWrite`, `DampingWrite` and `LongTagWrite`. `StartPageBatch`, `StartPageWrite` and `CUniversalPage::Write` take `const batches::Requests&`. `RunCommand` gets a `std::span<const hart::Request>` overload. The old pointer-and-count form stays as a thin wrapper that turns bytes into plain requests, so existing read batches keep working. The loop-check link's `start` lambda has to take the span as well.

Some edge cases need care. The date fallback must still send the values read from the device when the picker shows its minimum date, so I start from the read values and override them only for a real date. In the address change, step 1 used to copy `newPollingAddress` into `pollingAddress`. Now the `Change` state captures the address, and that copy takes it from there, while `before` still comes from the record for the fallback. Upper-casing and fitting text to field width moves from the engine into the request builders, so the comment in `OnUpdateInfo` needs to say that. `OnWriteRange` still reads `pvUnitText` from the record, and it can now do that through a const reference.

The rest of the engine probably still uses the record fields I stop writing. Encoders for commands 6, 17, 18, 22, 34, 35, 40, 45 and 46, and possibly for 19, need a look so that they take the request's payload and not the record, and any field left with no users can go. The status and warning text in `RunCommand` uses `theRunner.batch().commands[index]`, so it needs to still produce a command number from the request batch.

Tests should pin down a few things. A refused or failed info write leaves tag, descriptor, message and date in the record unchanged. The minimum-date case sends the device's own date bytes. Command 6 carries the typed address, and the record's `pollingAddress` changes only after step 1 succeeds. Requests built from text are upper-cased and sized as before. A byte-list `RunCommand` call still runs the same commands in order.